The "start monitor" command does nothing today, and the window ignores its timer. Users expect a monitor measurement to write the incoming records into the numbered buffer files in the configured folder. The monitor list should refresh while the measurement runs. When the measurement ends, is stopped because the folder is full, or the link drops, the last file should be completed properly and shown. Existing files, a used-up number range or a full folder must be reported before anything starts. A measurement that cannot be written should not start at all, because its data would be lost.

Right now `startMonitorCommand` and `onTimer` are empty stubs. `onMeasurementEnded` lives with the connection handlers, and all it does is update the command state, clear `main.monitoring`, turn the sink's monitoring off and honour `disconnectAfterStop`. Nothing opens a buffer file, nothing refreshes the monitor list, and nothing closes the file a measurement was writing or shows it. The buffer-file writer and its folder precheck already exist in the capture code. What is missing is the window's side that drives them.

To start, I first guard against a missing session and a disabled `IDM_START_MONITOR`. The key-emulation panel can post the command too, so the enabled state has to be rechecked here. Next I build the `BufferSettings` from the window's buffer options. The writer must always stop at the file limit and must never append, so I force `kBufferFlagFullStop` and clear `kBufferFlagAppend` rather than trusting the stored flags. Then `checkBufferFolderBeforeMonitor` decides what happens. A plain Start goes ahead. Existing files lead to a yes/no question. An exhausted number range or a reached file limit gets a warning and the measurement does not start. After that I switch to the monitor tab, clear the capture display and start the buffer files. If that returns a negative value, I end the writer's monitoring and stop there.

The writer detects a full folder on the library's thread, so its limit handler must not touch the window directly. It only posts `IDM_STOP_MEASUREMENT` through `PostMessageA`, and the normal stop path takes over from there. Only once the files are open do I set monitoring on both the window and the sink, start timer 1 at one second, reset the list and clear the panes. If `session->startMeasurement()` then fails, I undo everything: kill the timer, turn monitoring off and end the writer, so no open file or running timer is left behind. `onTimer` only refreshes the list when the timer is `kMonitorTimer` and monitoring is on.

Ending needs a single place, because three things can end a measurement. The analyzer can report the end. A disconnect can complete. The link can be lost, and then no end report will ever arrive. `endMonitor` returns early unless monitoring is on, which makes repeated calls harmless. Otherwise it kills the timer, makes the sink drop later blocks, lets the writer finish the open file with its header, refreshes the list one last time, shows the last written file if there is one, and clears the flag. I move `onMeasurementEnded` into this file, call `endMonitor` from it, and keep the command update and the deferred disconnect. `disconnectDone` and `onConnectionLost` call `endMonitor` as well. The connection-lost handler now does that work before the modal message box, so the window is already consistent while the box is open.

There is one subtle interaction. `stopDone` treats a completed stop with an idle analyzer as the end, for the case right after connecting. While monitoring, that would cut off records still in flight, and the analyzer reports the end itself once they are sent. So `stopDone` has to return early when `main.monitoring` is set. The header also has to declare `endMonitor` so the connection handlers can reach it.

Tests should pin down a few things. The settings always carry full-stop and never append. Each precheck outcome is handled: a declined question or a warning leaves no timer and no monitoring. A writer that fails to start, or a session that refuses to start, rolls everything back. `endMonitor` does nothing the second time. A stop completing during monitoring does not end the measurement, while a lost link still finishes and shows the last file.